Once a journal day is sealed, the audit treats the program's own removals as rewritten history. Three cases matter: a clerk deletes a record, the purge removes old records, or a clerk gives up a new record whose number was reserved before the seal. Any of these can show up as a sealed record that has gone missing, or as a broken seal. These are ordinary, legitimate operations. A clean journal should audit clean afterwards on both SQLite and MariaDB, including when a later registration takes the given-up number again, so that real tampering stays distinguishable.

The seal verifier's checkGone walks the sealed entries. For every record that was sealed but is no longer in Kolvar, it adds a RecordGone finding saying the record is missing from the journal, and it never asks why the record went. The gap check in the auditor already knows the answer: a record taken out by the program leaves an entry with akcia Zmazanie in KolvarZmeny, and the auditor's removedRecords collects those ids. Two paths do not leave such a trail reliably. cancelReservation writes a deletion entry only when a later number in the same office follows the given-up record. The last number of a sealed day is freed silently. purgeRecords deletes every orphaned change-log row that is not a deletion entry, including rows of sealed days, and the seal vouches for those rows.

My plan is to reuse the deletion entry as the single marker and not invent a second one. First, I move the removedRecords query into a free function in the audit namespace so the verifier can call it too. checkGone loads it lazily, only once a sealed record is actually missing, and skips ids in that set. Second, cancelReservation also counts a record as followed when its d_posty date is on or before the office's last sealed day, which I get from a new lastSealedDay helper in seals. A sealed number therefore always leaves its deletion entry. Third, the purge keeps orphaned history written up to the last sealed day and only removes rows from the day after it on. Here I use the latest seal of any office, which is coarser than per office but never drops sealed lines.

The test needs one sealed journal per engine and four variants: a delete, a purge of three records backdated to day 4, a cancelled reservation made on the 13th and sealed on the 14th, and the same cancellation followed by a registration that must get back the reserved id. Each variant reseals on the 15th and must describe no findings at all.